Reading a DXF file can leave shapes whose numbers are infinite or so large that later measuring or fitting overflows. Examples are a text 1e308 high, a circle at 1e308, or limits near the largest double. Such shapes should be left out and reported, as over-large block placements already are. Unusable limits should be ignored, with a note to the user.

Today only PlaceCopy guards its numbers. It uses a file-local kMaxPlacedCoordinate of 1e300 and skips an INSERT whose reach (point plus twice scale times block reach) is not at most that bound. The `!(reach <= …)` form also catches NaN. Plain entities built in ConvertEntity get no such check, and neither do the header limits. So a huge TEXT height, a CIRCLE far out, or $LIMMIN/$LIMMAX near 1.7e308 pass straight into the document, where fitting or measuring breaks.

I want one bound for the whole reader instead of a second constant. So I move it into the reader class as kMaxReach, keeping the value 1e300, and PlaceCopy compares against that. ConvertEntity then checks every built shape except the placeholder. It needs finite values and ReachOf from the origin within kMaxReach. Anything else is counted as skipped, with SEQEND counted as POLYLINE. Limits are tested the same way after the read; out-of-range limits clear m_extentsValid and set a note. Tests should cover a tall TEXT, a far CIRCLE, such a text inside a block, and bad limits. Every remaining shape should have finite values, and reopening should give the same shapes.